Some source files no longer match what the project's formatter produces, including the SHA-256 hashing code for Windows and for OpenSSL. Formatting checks then flag these files and unrelated edits pick up noise. The files should match formatter output, with no change in behaviour.

Calls() loads the five bcrypt entry points through SystemProcedure. Only when all of them resolve does it call c.open for BCRYPT_SHA256_ALGORITHM, and it resets c.sha256 to nullptr if that call returns nonzero. The problem is layout only. The guard is split so that `c.destroy != nullptr &&` sits alone on its line, although the open call fits on that line within what is probably a wider column limit the formatter now uses. The OpenSSL Sha256 constructor has the same issue with its `failed` assignment. I am letting the formatter reflow both files rather than hand-editing or adding suppress comments, so a later run of the tool leaves them alone.

The one thing I must keep is the short-circuit order. The open call still comes last in the && chain, so it never runs when a procedure failed to load. Any other file the formatter touches needs a look for the same reflow. I don't need a new behavioural test. A formatter check that reports these files clean, plus the existing hashing tests still passing, is enough to confirm nothing changed.